The library accepts wave files whose format no output device can play. A sample rate of 0, 999 or 0xFFFFFFFF, or a 14-byte format chunk that carries no bits per sample, can pass verification. Such a wave is enabled and lends its format as the play format. A wave with an absurd rate that a user enables by hand could also disturb playback of the other tracks. SetRecordFormat accepts rates a device cannot record at. These formats should be refused with a format error: verification fails and the wave stays disabled. A good wave should still play beside a bad one, and a bad rate should never become the play or record format.

At present, verifying a wave seems to check only that the format chunk is well formed and of a kind the mixer handles. Nothing bounds the sample rate, and a format chunk too short to hold bits per sample is not clearly caught. A wave at 0 Hz or 0xFFFFFFFF Hz can therefore become the play format that VerifyWaves derives and GetPlayFormat hands back. The rate probably also feeds buffer sizing when playback starts, so an enormous rate could ask for an enormous buffer. The same gap probably applies to SetRecordFormat.

I want one notion of a playable format, used everywhere a format enters the library: a rate from 1000 to 384000 Hz inclusive, and a format chunk long enough to carry bits per sample. The offline mixer refuses the same range with its own messages, so keeping the limits identical avoids a file mixing offline but not playing, or the other way round. A wave that fails this check is refused at verification. VerifyWave returns 0, the wave is not enabled, and the last error is WVERR_FORMAT. VerifyWaves then has no format to derive from it, so GetPlayFormat stays null. I could instead clamp the rate or let the device open fail later, but clamping misplays the file. A late failure gives the host no clear error and leaves a bogus play format behind.

A user can still call WaveSetEnabled on a refused wave. Play must not size any buffer from that wave's rate. It should skip the wave and keep it silent, and the good tracks should play and stop normally. I will check that the start path takes its sizes only from formats that pass the check, and probably skips enabled waves that fail it rather than trusting the enabled flag. SetRecordFormat should apply the same test, return 0, and leave any earlier record format as it was. If none was set, GetRecordFormat stays null.

The edge cases are the boundaries and the extremes. 999 is refused and 1000 accepted. 384000 is accepted with 16-bit stereo and 384001 refused. 0 and 0xFFFFFFFF must not overflow anything on the way to refusal. A 14-byte fmt chunk gets refused even though its rate is fine, which means the chunk length must be checked before bits per sample is read.

The test runs a table over those cases, each in a fresh fixture. For every case it checks VerifyWave, WaveGetEnabled, GetPlayFormat before and after VerifyWaves(1), and the error code when a case is refused. A second part enables the 0xFFFFFFFF wave by hand next to a good 8000 Hz wave on the host fixture, then asserts that Play and Stop both return 1. A third part feeds SetRecordFormat 500 Hz and 400000 Hz formats and expects both refused with no record format set.